When the library is kept locally instead of in the synced cloud folder, drops made on other devices never reach it. Those devices put their drops in the app's cloud container, but the drop scan only looks beside the local library. The scan should take drops from the container's drop folder whenever the synced folder is known. A developer root set through VELLORA_ROOT must still keep drops inside that root. A drop whose file is still only in the cloud must not be claimed half-present. The scan should ask for its download, leave it in place, and import it on a later scan once it is local.

Today the drop tests point VELLORA_ROOT at a temporary directory and check that a file written into the store's drops directory is imported and counted in the report. The drops directory probably follows the store's own root. For a store opened on a plain local folder, which I take to be what the false second argument to the LibraryStore constructor means, drops therefore land in a folder nothing else writes to. The drops written by other devices sit in the cloud container under the synced folder. The location code has to choose the container's Data/Drops inside the synced folder, the path under iCloud.com.quendle.vellora. The store's root should win only when VELLORA_ROOT is set, so tests and developer setups stay self-contained.

I want the location to come from the same place the rest of the app resolves library locations. Adding a second drops-path rule inside the drop scan would drift from it. That place is the synced-folder default behind kSyncedFolderKey and LibraryLocation. LibraryLocation caches what it resolves, so the test has to reset it after writing the default, and again after removing it. Otherwise later tests inherit a synced folder pointing into a deleted temporary directory.

The second case is a drop the sync service has listed but not fetched. Claiming it would move or read a placeholder. So the scan has to ask the ubiquity layer whether each file is current. If it is not, the scan requests a download and skips the file, leaving claimed at 0 and the file where it was. When the file becomes current, the next scan imports it normally. A fake ubiquity installed for the scope of the test lets me mark a path as not downloaded or current, and record which paths were asked for. The exact download-request list is worth pinning, because it shows the request is made once and for the right path.

The first test should check both drops paths: the container path with no VELLORA_ROOT, and root/Drops with it set. Then a real scan from the container should import one item and leave the folder empty. The second should check the two scans in sequence. Separately, a scheduler test counting importCount right after a tick is timing-dependent, because the scan can finish on its worker first, so checking the peak count is the steadier assertion. Each test has to unset VELLORA_ROOT at the end so the next one starts clean.